The vendor-transfer tests keep private copies of knowledge that other test tiers also need. There is a hand-written table of the eight ADC getters and six setters with their register numbers, and a fixture that lists one camera and opens it. Every expected setup packet is written as a raw byte such as 0xC0, 0x40, 0x45, 0xF1, 0x10 or 0x11. When an export or a protocol value changes, these copies can drift apart without anyone noticing. The tests should take the register list, the camera fixture and the protocol values from shared definitions, so that every tier checks the same thing.

Right now this test file defines kGetters and kSetters itself. Each entry pairs a name and a function pointer with a register index. The tests build the expected wValue as reg << 12, and for writes they OR in 0x1FF. The VendorTransfer fixture derives from SessionTest, lists a single camera "SN-0001", opens index 0 and clears the simcam log. Every expectsetup call and every simcam_script_* call spells out the request type and request code as bare hex.

The other tiers hold the same knowledge in their own forms. The emulated-bus tier hard-codes 0xC0 and 0x40 in its in() and out() helpers. The fuzz harness keeps its own getter array masked with & 7, plus literal sensor-record offsets. The ELF export test has its own kExports list. Those tiers are being moved onto a shared cx_protocol header and onto tests/support helpers. If this file keeps its private table, it becomes the one place where a renamed or added ADC export, or a changed register encoding, goes unnoticed.

I'll build kRegisters from vtest::adcregisters(vtest::linkedexports()). That way the register list comes from the same export list the ELF test uses, not from a third copy. Each vtest::AdcRegister carries a name, a number, an address (the precomputed wValue), get and set, and a filtered flag. The read test passes r.address directly instead of recomputing it. The write test ORs 0x1FF into r.address. One thing I'm unsure of: why the getters are a superset of the setters. The old tables had getters for config and mux, but setters only for pga1–3 and offset1–3. I'm guessing that is what filtered expresses. So the write loop skips filtered entries, and the set of setters exercised should stay the same as before, but I need to check in adcregisters that filtered marks exactly config and mux. If it marks more or less, the write test silently changes coverage.

The fixture becomes an alias for vtest::CameraTest, and controllog comes from vtest. I still need to confirm that CameraTest sets dev, opens the device and clears the log the way the local SetUp did. Otherwise the log-size assertions of 1 and 2 would break. For the protocol values I use vendorin and vendorout, plus named request codes: adcregister, adcpga, cpu2flash, i2cdata, i2cstatus, and the lengths adcreadlength and adcthreelength. This keeps these expectations aligned with the same values the emulated-board tier now uses.

Some literals stay as they are, on purpose: the I2C address 0x50 and requested length 16 in the read test, the 6-byte expected data stage, the value 0x3FF clamped to 0x1FF, and register 2 used directly for pga1 in the error tests. These describe particular calls rather than protocol constants. Moving them would not catch drift any better.

The tests should still pin down the same facts as before. Every getter issues exactly one IN setup with two bytes requested at the register's address, and returns the simulated value. Every unfiltered setter sends an OUT with the clamped value in wValue and no data stage. A short reply or a partly taken write yields CX_ERR_CONTROL_TRANSFER. A libusb error passes through unchanged, and the next request still works. The includes change from session_fixture.h to the support headers and usb/cx_protocol.h, and the build setup probably needs the matching include path.